The editor's main window has no view of the scene as a tree. Finding an object, seeing how objects are parented, or picking something that is hard to click in a view all mean hunting through the viewports. I want a scene outliner on the right-hand side, above the plug-in's side panel, in a pane of its own. The plug-in panel should keep the height it needs, and the outliner should take the rest without shrinking below a few rows. I also want commands to delete the selection, select all, hide the selection and show everything again.

Right now the frame lays everything out with a wxAuiManager. The views sit in the centre, plug-in tool strips at the top and plug-in bars at the bottom, and the right side is a single side area, m_sideArea. That area holds a CSizeControlChild, m_sidePanel, which the plug-in fills, and OnSideAreaSize reacts when the area is resized. Nothing in the frame shows the scene's hierarchy. The menu ids stop at ID_SNAP_SETTINGS, so there are no frame-level commands for deleting, selecting all, hiding or showing objects.

I'll add a COutliner as a separate AUI pane on the right, docked above the side area, rather than pushing it into the side area's sizer. The side area's contents belong to whichever plug-in is active, and a pane of its own keeps the outliner independent of them. It also lets AUI handle the split. The catch is that two panes on the same side share the height. A new BalanceSidePanes will give the plug-in panel the height it asks for and leave the remainder to the outliner, with a small floor so the tree never collapses to nothing. It probably has to run from OnSideAreaSize and whenever the plug-in panel changes its preferred size. I'm forward-declaring COutliner and exposing GetOutliner so the host and engine code can refresh it when the scene or the selection changes. That wiring still needs a look in those files.

The four new ids are ID_DELETE, ID_SELECT_ALL, ID_HIDE_SELECTION and ID_SHOW_ALL. They go on the Edit and View menus and route through OnMenu to the document, and the outliner can reuse them in its context menu. Tests should cover three things. With a short window the outliner still shows its minimum rows. When the plug-in panel grows, the outliner shrinks rather than the panel being clipped. Hiding and then showing all restores visibility, and the selection count in the status line is updated after a delete.